When the app is closed right after a setting changes, the change can be lost or the close can stall for no reason. Edits from the settings screen (auto return, queue when limited, cooldown minutes, permission mode, analytics, agent order and enablement, global instructions) start background writes that nothing tracks. Shutdown only guesses when work is done: it watches a global count of running tasks and waits for a quiet spell. Closing should wait for exactly the writes the app still owes, up to the existing time limit, and no longer.

Today every setter in SettingsModel hands its coroutine to spawn() and forgets it: setAutoReturn, setQueueWhenLimited, commitMinutes, setPermissionMode, setAnalyticsEnabled, moveAgent, setAgentEnabled and saveInstructions. On the exit side, settleOnExit has no list of what is pending. It polls every 5 ms and treats the app as settled once the agent settings report isLoaded(), runningSpawnedTasks() is no higher than a caller-supplied `others` count, and that state has held for 200 ms. Otherwise it runs until `limit`.

That heuristic is the problem. Any unrelated spawned task keeps the loop from going quiet. A write that begins after a brief lull can be missed. The caller has to guess `others` correctly. The 200 ms quiet period is added to every close even when nothing is pending. The real need is narrower: the writes the user started must reach storage before the window goes away.

So I tie each of these tasks to the model's scope with keepIn(m_scope, ...) and not the global spawn pool. settleOnExit then becomes a single co_await scope.finishKept(limit). It waits for the kept tasks and is still bounded by the limit. The catch-all stays, because nothing there may hold the window open. The `others` parameter, the dependency on the agent settings controller, and the QElapsedTimer and QCoroTimer includes all go away. Every caller of settleOnExit has to drop its `others` argument. I still need to check whether the settings load and the status checks it triggers also run through the scope. The old loop waited for isLoaded() for exactly that early-close case. If that work is still started with plain spawn(), it needs the same treatment, or the early-close case loses coverage. The other spawn() users also need a look, because any write left on plain spawn() will no longer be waited for at exit.

Inside the coroutines, _loadInstructions and _saveInstructions guard `this` with a QPointer today. I switch them to the shared Guard, which child_process.cpp's killTree also takes up in place of its QPointer. That gives one way of checking whether an object survived an await. It matters more now, because a kept task can outlive the SettingsModel that started it. _saveInstructions copies m_settings into a local before its first await so the write itself doesn't depend on the model. Any work after the await must go through the guard. I need to confirm that Guard's boolean test really turns false when the model is destroyed, the way QPointer's does. A related idea shows up elsewhere: the analytics object gains an alive() accessor that turns false once its build is disposed or rebuilt, so its coroutines stop at their next wait.

Edge cases to cover. Several writes queued in quick succession, such as dragging an agent through several positions, must all be kept and all awaited, not just the last one. A write that throws must not stop finishKept from finishing. A close with nothing pending should return right away, with no fixed quiet delay. A write that hangs must still let the close finish at `limit`.

The tests should check four things. First, settleOnExit waits for a pending preference or instructions save and returns after it completes. Second, it returns promptly when nothing is kept, even while unrelated spawned tasks are running. Third, it gives up at the limit when a kept task never ends. Fourth, destroying the SettingsModel during a save neither crashes nor drops the write.